Adding many rows through a DAO-style recordset against PostgreSQL is slow. Each AddNew/Update makes its own round trip to insert the row and read back its key, even inside a transaction where nothing is final until commit. Large keysets of whole-number keys are also heavy to hold and to search: every key is kept as a general value, and lookups go through its text form. Inside a transaction, new rows in a table with a serial key should be written much faster. Lookups by key should be cheaper for numeric keysets, with bookmarks, Seek and index changes behaving as they do now.

Today WriteNew builds an INSERT for the edited, updatable columns and runs it through insert_. It reads back either the whole row or just the key, pushes that key onto keys_ (a plain vector of Variant), and patches keyPositions_ if that map has been built. Key lookups for bookmarks, Seek and SetIndex go through PositionOfKey. That function rebuilds a string-keyed map whenever its size differs from the keyset's, so every lookup turns keys into text first. NumberKeys decides whether bookmarks carry the key by looking at the type of the first key.

There are two costs. Each new row waits for a server round trip, because the key has to come back before the row can join the keyset. The keyset itself stores numeric keys as Variants and searches them by string. I am moving keys_ into a key list type. It stores whole-number keys as plain 64-bit integers, decided once from the key column's type when LoadKeys runs. It binary-searches them while they stay ascending and falls back to a position map only when they do not. That lets me drop keyPositions_, PositionOfKey and NumberKeys here. BookmarkOf and SetBookmark ask keys_.Numeric() instead. SetIndex keeps the current key as a Variant rather than text. Seek hands the fetched Variant to keys_.Find. WriteNew no longer touches a position map, because Push keeps it current.

For the round trip I want a separate path in BatchKeyField. It applies only on PostgreSQL, only while TransactionDepth is above zero, and only with a numeric keyset and a whole-row source (SelectList "*"). The key field must also be AutoIncrement and left unedited. Under those conditions the key can be reserved from the sequence up front, through the database's ReserveKey. The insert can then go into a queue with QueueInsert, so it is sent along with others. I do not try to batch in every case. Outside a transaction, a failure has to surface at Update. When the key is user-supplied or not a serial, there is nothing to reserve. With a partial select list, the row held locally would not match the recordset's columns.

WriteNewInBatch puts the reserved key first in the column list. It then adds the edited, updatable fields and queues the statement. It keeps editValues_ as the row, with the key slot filled, as an int Variant unless the field is dbBigInt. The row is known as written; columns the server fills are not read back. It pushes the key, appends to deleted_, keeps the new row and sets lastModified_ as WriteNew does.

Edge cases. Sequence keys normally grow, so the list stays ascending and binary search holds. If a reserved key is lower than the last loaded key, Push clears the ascending flag and lookups use the map. Find returns nothing for null or empty keys, and for a numeric keyset it returns nothing when the value cannot become an integer. Those callers previously compared text, so I will check that Seek on a numeric key still matches. When and how queued inserts are flushed before other statements read the table, and what happens on rollback, still needs a look in the database class.

A test should cover several AddNew/Update calls inside a PostgreSQL transaction on a serial-keyed table. It should check that LastModified lands on each new row, that the keys come from the sequence, that the rows exist after commit and are gone after rollback, and that the ordinary path is taken when the key is set by hand or no transaction is open. Bookmarks, SetIndex keeping the current record, and Seek should be checked on both numeric and text keysets, including a numeric keyset loaded out of order.